The CD reading commands only accept a viewer file or the folder that holds it. Anyone who has the CD as an ISO image must first unpack it by hand before they can get info on it, list it, test it or extract it. They should be able to give the image itself as the CD argument. When an image cannot be read, they should get a clear message and a sensible exit code. The tool should also read, test and extract CDs on Windows, including asking for a CD password at the terminal without echoing it. Today that prompt only works on Unix.

Right now `open_cd` passes `options.Cd` straight to `find_viewer_file`, which decides between a file and a directory with `fs::is_directory` and `fs::exists`. It then loads the viewer file from `fs::absolute(path)`. The password prompt is a termios routine guarded by `_WIN32`. On Windows it returns nullopt, so a password-protected CD there can only be opened with `--password` or `--password-file`. The password file itself is read with `std::ifstream`. So ISO images are not supported, and the terminal, file and path handling are scattered across this file and tied to POSIX.

I want every platform-specific piece behind the shared `cli/platform.h` layer, so this file no longer includes `<filesystem>`, `<fstream>`, termios or unistd. Hidden input comes from `read_hidden_line` with the same "Enter password: " prompt, and its result goes through `strip_line_end`. The password file is opened with `open_file`, and I read characters up to the first newline, which keeps the old first-line-only behaviour. A trailing '\r' is still dropped by `strip_line_end`, and an empty file still yields an empty password. The "-" case keeps using `std::getline` on stdin. Paths are made absolute with `absolute_path`.

In `find_viewer_file`, `path_kind` replaces the filesystem checks. A missing path still prints "does not exist" and returns EXIT_USAGE. One subtlety: `fs::is_directory` follows symlinks, but `path_kind` probably reports a link as `Link`. To keep a symlinked folder working, I treat a link as a directory when it is not a regular file and `list_directory` succeeds. Anything else is taken as the viewer file itself, as before.

For images, `open_cd` first asks `is_iso_image`. If the image needs xorriso and `xorriso_missing` reports a reason, that reason goes out with the image name and the call returns EXIT_USAGE, since the user's setup is at fault, not the CD. If `session.Image.open` fails, its error is printed and the call returns EXIT_DAMAGED. On success, the rest of the function runs on the copied-out files via `session.Image.files()`. Keeping the copy inside `CdSession` means the files presumably live as long as the session that reads from them. `open_cd` gains an `ImageNeeds` argument that defaults to all files. That way info and list, which only read the viewer file, can pass `ImageNeeds::ViewerFile` and skip copying the data files. Extract and test keep the default because they need the data files.

Elsewhere, info prints the viewer path under the image name rather than the temporary copy path. Extract drops its own `fs::absolute(...).lexically_normal()` in favour of `absolute_path`, which I should check normalises the same way. The session header now describes `Cd` as possibly an ISO image. The build side refuses to build on Windows, so this change really is read-side only there.

Tests should pin down these behaviours:
- A password typed on a pseudo-terminal unlocks `list` and is never echoed. Under Wine this is skipped, since the console is not the Unix terminal.
- A password file whose line ends in CRLF still works.
- A symlink to the CD folder is found.
- `info`, `list`, `test` and `extract` all work on a built ISO image.
- A corrupt image gives the damaged exit code.
- A missing path gives the usage code with the "does not exist" message.